A download list saved as UTF-8 without a byte-order mark, which is what many editors produce, is read as GBK. The item names show up garbled, and the part word and line tag inside them are not recognised. UTF-8 is only honoured when the list starts with the mark.

A list that is valid UTF-8 should read as UTF-8 whether or not it has the mark. Anything else should still be read as GBK, and its own bytes should still reach the server unchanged. Operators should not have to know about byte-order marks to publish a list that displays correctly.

Today a list counts as UTF-8 only when it begins with a UTF-8 byte-order mark. Every other list is decoded from GBK. The list-check tool and `ListReader` probably follow the same rule. So an unmarked UTF-8 list yields mojibake for names like "Quorvane客户端(网通下载)". The part-word and line-tag detection then fails on that garbled text, and the queue targets come out wrong.

The reader will move to a shared encoding decision. It keeps the mark, adds unmarked UTF-8 when the whole file is valid UTF-8, and falls back to GBK otherwise. I considered checking only the first few lines or the names, but that lets a stray comment further down flip the decision. Validating the whole file is simpler and predictable.

There are edge cases to consider. Pure ASCII is valid UTF-8, and decoding it either way gives the same result. Short GBK strings can occasionally happen to form valid UTF-8. I accept that risk, because real GBK Chinese text rarely validates. Marked lists that contain invalid UTF-8 keep decoding as before with replacement characters, and the check tool reports them as a problem. Addresses keep their raw bytes in every case.

Beyond the reader, the check tool has to report the encoding as "UTF-8 (no mark)" and add a note that older programs will read such a list as GBK.

The presentation test gets renamed, and it gains an unmarked UTF-8 case built from `exampleList()`. The list carries a trailing `[Sha256]` comment containing 客户端.完整版.rar, so the test can pin down that the remaining file content doesn't derail anything. It checks three items with their line tags, and that choosing the third item queues two targets, the second being "Quorvane客户端.part2.rar". That needs `app/startup.h`, probably for `clearQueues`.

The existing GBK case with invalid bytes stays as it is, to prove the fallback still sends the original bytes. An end-to-end test also downloads from an unmarked list.